Cut and paste of a multi-cell selection in the string grid has no test that walks through undo and redo. Such a test should check the cell contents after each step and also where the current cell lands after each undo and redo. A regression in restoring either one would then be caught instead of going unnoticed.

The twin-grid test table already covers pasting selections as text and resizing rows. As far as I can tell, nothing drives cut-then-paste through an undo/redo stack. I want a case that attaches a TExGridUndoRedo built on t.form to t.grid through SetUndoRedo. It cuts the block from Name row 2 to Flag row 3 with CutSelectionToClipboard, then pastes at the single cell Name row 4. After that it undoes twice and redoes once. Each undo and the redo records t.cells() together with the current Col/Row, rendered through t.shown and t.row. That way a test pins down both the restored contents and the focus position. Focus is easy to get wrong when a paste grows past its anchor.

Pasting at a one-cell selection is the interesting edge: the pasted block should expand to the clipboard's 2-row shape starting at row 4. I detach the undo object with SetUndoRedo(nullptr) before returning, because it lives on the lambda's stack. I also need to include the grid_undo header. The expected output has to come from running the case once the behaviour is confirmed correct.